When a restore hits a Windows error, the summary line names only the path and the system's reason text. It never says which operation failed. A failed folder timestamp could come from opening the folder or from setting its times, and a failed file could come from creating, writing, moving or setting attributes, and the line reads the same either way. Restore failures should say which Windows call failed, on which path, and why, so a user or maintainer reading the summary knows what went wrong. Error reporting elsewhere in the tool should follow the same shape.

Right now `FileRestore::Fail` takes a wide path, a raw `DWORD` and a stop flag. It pushes `FromWide(path) + ": " + ErrorReason(error)` into `summary_.failures`. Every caller but the `kSystem` one passes `::GetLastError()` or a saved copy of it. The line therefore carries a path and a reason and nothing about the call that produced the code. The clearest case is the folder-timestamp loop in `Restore`. A single `Fail(path, ::GetLastError(), false)` covers both a failed `CreateFileW` on the folder and a failed `SetFileTime` on it, and the reader cannot tell which one happened.

I want to carry the error as one value holding the API name, the error code and the path, captured where the call fails. I'll use a `win::Failure` from a new `win/failure.h` in place of `win/fault_line.h`. `Failure::Last("Name")` grabs the last error, `.At(path)` attaches the path, and `Text()` renders the line. `Fail` then takes a `Failure` and the stop flag. I could simply add a name parameter to the existing `Fail(path, error, stop)`. But the write loop already keeps the error apart from the path in `write_error`, and other parts of the code keep a bare `DWORD` the same way. A single value lets each place record the call as it fails and attach the path later. That is how the write path works here: `write_failure` is set inside the sink lambda or after `SetFileTime`, and the path is added only at the final `Fail`.

Order of capture is the main edge case. In the move branch, `DeleteFileW` on the temp file runs before `Fail`. The existing code already saved the error first, and `Failure::Last("MoveFileExW").At(path)` has to be built at that same point, before the cleanup call. In the folder loop, the call name is chosen by testing `folder`. That test should only check the handle and not touch the thread's last error, but I should confirm it. The early `CreateFolderTree || work.Open` failure gets labelled `CreateDirectoryW`. If `work.Open` can fail on some other call, that label may mislead, so it needs a look. `write_failure` starts default-constructed. If extraction ends in the final `else` branch without either write step having failed, `Text()` must still render something sensible for an empty failure.

Other files need the same treatment so the types line up. `win::FaultLine` has to accept a `Failure`, and backup callers that logged `FaultLine(path, error)` move to it. `CommandProcess::Start` takes a `Failure&` instead of a `DWORD&`. The settings and catalog readers keep their logic but read `failure.error` for their not-found checks. The archive extractor has a real bug here. `DecodeFailure` calls `::GetLastError()` after other work has run, so it should capture the `ReadFile` failure right after `Decode` and pass it in. A handful of callers only want `Reason()` because their message already names the path in its own words.

`made.fault == kSystem` already holds an error and a path from `CreateFolderTree`'s outcome. For it I build the `Failure` directly from those fields instead of calling `Last`. `LeaveOut` and the `kBackupUnreadable` branch keep their existing strings.

Tests should pin down that `Text()` includes the call name, the path and the reason for the error code. Fail should append exactly one line and OR the stop flag into `summary_.stopped`, never clearing it. Two failures should be distinguishable in their lines: a folder whose open fails and one whose `SetFileTime` fails. In the move-failure case, the reported code should be the `MoveFileExW` error and not whatever `DeleteFileW` left behind.